Several small keyboard and layout habits are missing from our windows. Escape does nothing in the small windows (print, about, settings), though it should close them the way the close box does, while the login and main windows must ignore it. Return on a focused button does nothing, though Space and a click press it. Chinese labels wrap between any two characters and split phrases that belong on one line. Message boxes can be narrower than their title, so the window manager cuts the title off. Technical error detail should go only to the message log named by `DIARY_MESSAGE_LOG`, one box per line, and not into the box.

Today the windows are probably plain top-level widgets, not `QDialog`s, so Escape has no built-in meaning. A `QPushButton` outside a dialog, or one that is not auto-default, answers Space but not Return. `QLabel` word wrap treats every CJK character as a break point, and `QMessageBox` sizes itself to its text and buttons with no regard for the title bar. I want each of these fixed in the platform layer, and this test file is where I pin the behaviour at the unit level. The program-level tests cover the real windows.

For Escape, the choice of which windows close belongs to the window's design, not to each form. So I am giving `WindowDesign` a `closeOnEscape` setting and having Escape go through the same `QueryClose` path the close box uses. The test builds a window with an `EditBox` and sends Escape to the box, because the key reaches the focused unit first and has to fall through to the window. The cases are a plain small window, which closes and asks once. A window whose `QueryClose` says no stays loaded, though it was still asked. Shift+Escape does nothing and asks nothing. A window without the setting stays loaded and is never asked. Counting the `QueryClose` calls matters, because it shows that Escape really takes the close-box route rather than tearing the window down directly.

For Return I use the existing `TestWindow` and its button. Return and keypad Enter (with `KeypadModifier`) must each click once, just as Space does. Ctrl+Return must not click, and a disabled button must not react to Return. Those two negative cases keep the handler from swallowing every Return.

For the wrapped label, I would rather not write my own wrapping. I am adding a `wrapAtSpacesOnly` option that joins the characters inside each run with U+2060 WORD JOINER, so `QLabel` can break only at spaces. The test lays the label's actual text out with `QTextLayout` in word-wrap mode, at the width of "一二三四五六" plus 2. It strips U+2060 and compares the lines. With the option on, the result must be "甲乙丙" and then "一二三四五六". With it off, the second run must break. `Caption()` has to return the text as written, without the joiners, and `SetCaption` has to apply them again to the new text.

For the message box, the test needs the real shown size. A helper polls `activeModalWidget()` on a timer until the box is visible, reads its size and clicks OK. The width must be at least the bold title's advance plus a shared `kTitleBarRoom` constant, and it must still be at least the text width. I cover a short title, the default application-name title, a long title with short text, and long text with a short title. Using the bold `QMessageBox` font is a reasonable guess at how the window manager draws titles. The margin constant lives in the platform header so that the code and the test agree on it.

For the log, I set `DIARY_MESSAGE_LOG` through `ScopedEnvironment` to a file in a `TempFolder`, then show one box with a detail and one without. Each box must give one line of title, tab, text, with a further tab and the detail only when there is one. A newline inside the text must be written as a literal `\n` so that each box stays on one line. These tests need the `fstream`, `sstream`, `QTextLayout`, scoped-environment and temp-folder includes. Other suites should exercise the real settings, main and login windows with the same keys.